When the output disk fills up during an export, the log line for the file that was being converted can say "converted in part" even when not one item from it was written. That line is wrong: nothing from the file reached the output, so it should say "not converted", with the same cause as the item error, just like the files after it. A file that did get some items out before the disk filled must still be reported as converted in part. Users rely on these lines to know which sources to export again.

The test for a full disk, AFullDiskEndsTheRunAndNamesTheFilesLeft, covers one case only. Two sources, a.pst and b.pst, are converted through a ScriptedProvider whose ScriptedFolder writes one item and then fails with "cannot write /out/Inbox.mbox: No space left on device". The test checks several things. The item error carries that reason. The run ends as ExportError before the Sent folder is ever begun. a is named "converted in part" and b "not converted", both with the same cause. One item is processed and one failed, and the brief report lists "Files not converted:". Nothing covers a disk that is already full when the first item of a file is written.

The file's line probably comes from whether the run stopped inside that file or after it. Stopping inside the file seems to be read as "converted in part" whatever the count was. If the first write of the file fails, the line should match the files that were never started, because the user's situation is the same: nothing from that source is in the output. So the deciding fact should be whether any item of the file was written, not where the error struck. I still need to check in the run code where the file outcome is chosen, and make it depend on how many of the file's items were written.

For the test I want both cases in one place, so it is plain that they differ only in the count. I will turn the body into a loop over rows that pair the number of items written before the disk fills with the expected start of a's line. Written 1 gives " - converted in part: " and written 0 gives " - not converted: ". The count is passed to ScriptedFolder in place of the fixed 1. processed is checked against the row's count, and failed stays at 1 in both rows, since the one item that met the full disk is the failure. b is "not converted" in both rows, the Sent folder is never begun, and the report still lists files not converted. A SCOPED_TRACE on the count tells the two rows apart when one fails.

Each pass needs its own inputs. The sources are built under a path, and reusing the fixture's tmp for both passes could leave the first pass's files behind for the second. So each pass creates an orvtest::TempDir and builds a and b under it. The makeProvider lambda captures by reference, including the row, so it must be set inside the loop. I will also attach the log to a's check so a failure shows what was written.

Edge cases: with zero written, a's item error must still appear with the cause, and the run must still stop before Sent. Otherwise a fix that only relabels the line could hide a run that keeps going. Elsewhere, the report sheet's outcome now also takes the count of items lost. That is separate from this file, but it follows the same idea: a label has to match what actually reached the output.